The debugger's link sessions have no tests for several everyday behaviours, so a regression in any of them would go unnoticed. Four need pinning down. Connecting with no board present must not open the serial port or send anything. Program output pending at a stop must reach the output pane, capped at what the kernel's buffer holds. Each run-control command (stop, and step into or over, per statement or per instruction depending on whether the assembly view is open) must send exactly its own request with the right payload. A program waiting for input must receive the user's key.

The serial and TCP session fixtures already cover break, step and leaving memory as loaded. They say nothing about connecting with no board, program output, how each command maps to a request, or keyboard input. These paths are where a wrong message type or a one-byte payload mistake hides. So I want one test per behaviour, driven through the same public entry points the UI uses: TargetConnect, PollTargetStatus, StopTargetProgram, TraceIntoCommand and StepOverCommand.

On the serial side the fake host has an offline switch. With it set, TargetConnect should leave IsSerialPortOpen false and port.sent empty. For output, the fake CPU can queue a stdio block. After a poll, ui.stdio should hold the text and the kernel's stdio flag in memory, at DebugFakeBoard::StdioFlag(), should be back to zero, meaning the host acknowledged it. I table-drive the sizes 5, 255 and 300. The comment says a block longer than the kernel's buffer shows only what the buffer holds, so 300 queued should give 255 shown. That boundary is the interesting case; 255 on its own checks that the full buffer isn't off by one. I clear ui.stdio and reconnect on each iteration so the cases don't leak into each other, and SCOPED_TRACE marks which count failed.

On TCP I want a table of commands. Each row holds the command, whether the assembly pane is open, the expected request type and payload, and the pc expected afterwards. Stop maps to kMsgStop with an empty payload. With the assembly pane closed, trace and step-over map to kMsgStepStatement with payloads 0 and 1. With it open they map to kMsgStepInstruction with 0 and 1. To make the reply observable, I reset to kCodeStart and then load the board's frame with pc 0x4203 before issuing the command. Requests whose reply carries a frame should leave ProgramFrame().pc at 0x4203. For stop and the statement steps the pc should stay at kCodeStart, probably because their result arrives later as an event rather than in the direct reply. I count requests before and after rather than trusting LastPayload alone, so a duplicate send or a missing one fails.

Several TCP tests need the same setup: connect, download empty KernelVariables, connect the target, point the frame at the code start and reset. I add a fixture helper, ConnectAndReset, so the setup isn't copied and the request log starts from a known state. Inside the loop I still reset at the start of every case. Otherwise a previous step would change where the next one begins, and the pc checks would depend on row order.

For input, I have the board send a kMsgEvent whose flags byte at kEventFlagsAt carries kStatusWantsInput, and I give the UI a pending key 'k'. The kernel answers from its own thread, so I poll with short sleeps, stopping after a bounded number of tries or once a kMsgStdinKey request appears. Then the payload should be exactly that byte and ui.keys should be empty, which shows the key was consumed rather than copied.

These tests only pin existing intent. If any fail, that points at behaviour in the session code that still needs a look, not at the tests. I don't expect other files to need changes beyond whatever the fakes already expose: QueueStdio, offline, CountOf and Send all need checking that they exist with these signatures.